The My page background built by ImageHelpers::getBlurredImage is stored at the full pixel size of the source picture. The picture is blurred and darkened, so all that extra resolution adds nothing visible, yet it costs a lot of memory for every background held. I want the background kept at a much smaller pixel size. It must still report the same width in points as the source, so layout does not change. When drawn smoothly into the header, it should look like the full-size version did: soft, darkened enough for white text, and close in colour.

Right now getBlurredImage already does its heavy work on a copy at a quarter of the width and height. It passes that copy through a very low-quality JPEG and blurs it at 0.5 / kBlurDownscale, so the box matches a level-0.5 blur at full size. Then it scales the blurred result back up to the source's full size with smooth transformation. Only after that does it convert to RGBX8888, darken every colour channel by kShadePercent, and return it with the source's scale and orientation. The scale-up is the only reason the returned image is big. The blur has already thrown away all detail that the extra pixels could carry.

I want to drop the scale-up and darken the small image directly, which also means fewer pixels to loop over. The size in points has to stay as it was, so I fold the size ratio into the scale: image.scale() * out.width() / full.width(). That keeps the width in points equal to the source's. The height follows from the pixel aspect ratio, so a rounded quarter height can be a fraction of a point off, but that is fine for a background drawn into a rect. I considered a fixed factor of kBlurDownscale in the scale. I decided against it because the copy's width is rounded, and the real ratio is what keeps the width exact. Orientation still passes through. The header comment in the class declaration should say the image is kept small with a compensating scale. Callers that read pixels().size() and expect source dimensions still need a look. getBlurredImageByName probably needs nothing, since it caches whatever comes back.

The existing test pins the pixel size at the source size. It has to change to pin the small size instead. For a 200×80 red/blue source at scale 2, that is 50×20 pixels and a width of 100 points. The test should also check that drawing through ui::drawImage into a 200×80 rect stays within a small tolerance of the small pixels scaled smoothly to full size. Beyond that, it should check that red and blue away from the seam come out darkened near 153, that the other channel stays low, and that the seam shows both colours blended. The check that an unknown name gives a null image stays.